When `create_conforming_entities` is given both a duplicate uid and a non-conforming entity, it reports the duplicate. It finds that duplicate with its own copy of the uniqueness check. The rule is meant to be whatever `Entities::create` refuses, as Cedar does, and this second copy can drift from it. The collection's own refusal should be the one reported, with its exact message, whatever it refuses. The documentation should say so.

Right now, when an entity fails `entity_conforms`, the loop calls a local helper, `first_duplicate`. It builds an unordered_set of uid pointers and returns the earliest entry whose uid an earlier entry already used. If it finds one, the function returns "duplicate entity entry `…`". Otherwise it returns kEntityDoesNotConform. This only reproduces one of the collection's refusals, and it rebuilds the message text by hand. If `Entities::create` refuses something else, or words the duplicate message differently, the two drift apart. I'd rather ask the collection itself. On the failing path I call `Entities::create(entities)` on a copy of the vector. If it refuses, I pass its error through unchanged. Otherwise I report non-conformance. The copy costs something, but it happens only on the refusing path. Conforming input pays nothing extra. That lets me drop the helper and the `<unordered_set>` include.

The header comment needs rewording too. It should say the collection's refusal wins whichever entry comes first, not describe a separate uid check over all entries. Tests should pin several cases. Take a duplicate that appears after the first non-conforming entity: it must still produce the exact duplicate message. A non-conforming set with no collection error must still give kEntityDoesNotConform. A conforming set with a duplicate probably still fails later, wherever the success path builds the collection. That path still needs a look.